The test suite relies on M_PI, which is a POSIX extension rather than standard C++. On toolchains that don't define it, such as MSVC without an opt-in macro, the tests fail to compile. The tone-generating tests, including the mixer resampling test, should build with standard C++ alone, and the signals they produce should not change.

The mixer test ResamplingKeepsPitchAndADoubledRateDoublesIt builds one second of 22050 Hz, 8-bit stereo samples. Each sample is a 441 Hz sine computed as 2 * M_PI * 441.0 * i / 22050, offset by 128. M_PI only exists when the math header exposes POSIX extras, so this line ties the test to those platforms. The same pattern appears in the effects, number-builtin, kernel-table and tone-helper tests, so they all need the same replacement to get a portable build.

I could define _USE_MATH_DEFINES or add a local pi constant, but C++20's std::numbers::pi from <numbers> is standard. It is also a double, just like M_PI, so the arithmetic and the rounded samples stay the same and no expectations need retuning. In this file I add the <numbers> include and rewrap the longer expression to fit the line limit. The test itself keeps checking that resampling preserves pitch and that a doubled rate doubles it.